Two things go wrong with the installed station today. First, when one copy is running and a second copy is started with "-DOUBLE", and the first copy is then closed, a plain copy can start even though the "-DOUBLE" copy is still running. The rule should be that a plain copy is refused as long as any copy runs. Second, the station must work from a program folder whose path is far longer than 255 characters. It should still find its VIRudedo.ini and write Qorvel.LOG beside the executable, instead of stopping before its main window appears.

The process-level tests install the station into a temporary folder through the `Installed` helper. It copies the executable straight into `dir`, writes the settings with `WriteSettings(dir, MinimalSettings())`, starts the process with `dir` as its working folder, and reads the log from `dir`. So every test runs from a short, flat temporary path. The existing single-instance test covers a refused plain copy, an allowed "-DOUBLE" copy and a clean end. It never covers the order in which the first copy ends while the second is still alive, and nothing exercises a long program folder at all.

The first gap is about who holds the instance lock. The unit test for `SingleInstance` now expects a "-DOUBLE" copy (constructed with the second argument `true`) to hold the lock too. Once the first holder is gone, a later plain copy must still see `alreadyRunning()`. At the process level I want the same guarantee end to end. I start a plain copy, then a "-DOUBLE" copy, and close the first through its window. Then I start a plain copy and expect it to show the error box titled `msg::ErrorCaption`. It must not show "Dispatcher (Manager)" within 1,000 ms. The check runs through real windows rather than calling `terminate()`, because closing the main window is how a user ends a copy, and that is the path that has to release only that copy's hold. Closing can take more than one try while the window is still settling. I therefore want a small helper that calls `X11CloseWindow` repeatedly, with up to 40 attempts and a 250 ms wait each, until the process is no longer running. The test then asserts `NotRunning` after each close so a hang shows up as a failure.

The second gap is the long path. Somewhere the station probably builds the settings or log path in a fixed-size buffer, or something similar, that tops out near 255 characters. That still needs a look in the path-handling code. The symptom described is that without its settings no cash server is named, so the station stops before its window. The test therefore first asserts that the main window appears.

To reach such a path the fixture must accept a subfolder. It should take an optional relative path, create it with `QDir().mkpath`, and put the executable there. It should also use that folder for the working directory and the log. The default stays `dir` itself, so existing tests behave as before. `WriteSettings` takes the `QTemporaryDir` and writes at its top level, so it cannot target a nested folder. I write VIRudedo.ini directly into the program folder instead. The existing test's settings and dxBars.ini checks must switch from `station.dir` to the program folder so they keep pointing at the right place.

For the long path I build eight segments of a long folder name and assert that `exe` exceeds 300 characters, so the test cannot silently pass on a short path. Besides the window, the log read from beside the executable must contain "Creation Finished" and "Form Show Entered" exactly once. No line may mention "Status names", because such a line would probably mean the settings file was not read and the defaults were missing. Finally I close the window and expect the process to end.

Edge cases worth keeping in mind: the working folder is the program folder too, so a fix that only resolves paths relative to the current folder would pass by accident. The log assertion is meant to read the file next to the executable, and that is the point. The error-box window has to be closed the same way as a main window, or the refused copy lingers and holds up teardown.